The character-segmentation tool has no way to reach the library's optional segmentation behaviours: cutting apart glyphs that touch, and capping how much of the hypothesis walk each fragment may explore. Users should be able to turn these on or off from the command line (`--split-touching`, `--no-split-touching`, `--walk-budget`) or from an `extensions` object in the params file. In auto mode, the tool should choose them from what it measures on the line whenever the user has not set them. Without the cap, noisy, speckled lines can make the walk very expensive, and touching glyphs stay merged.

Today `runParagraph` takes the run parameters, either the user's or, under `request.autoParams`, the chosen ones in `out.autoParams`. It then calls `koc_segmentCharactersOnly_` with only the extraction, those parameters and the result. Nothing carries an extensions record, so the split and the walk budget are never applied. The library side is gaining an `Ext` entry point that takes a `koc_charSegmentExtensions` and validates it. The request now carries `ext` plus an `extGiven` bitmask that the CLI and the JSON loader fill. This function has to copy that record, adjust it, and pass it through `koc_segmentCharactersOnlyExt_`.

I copy `request.ext` into a local, so auto choices never write back into the shared request across paragraphs. Inside the auto branch, after the estimate is in hand, I fill only the fields whose `extGiven` bit is clear, the same way pinned fields are kept for the params. `splitTouchingGlyphs` follows `estimate.isTouching`. For the budget, I call a line noisy when `noiseLevel * 8 > contrast`, meaning the background's spread reaches an eighth of the contrast, and then set a budget of 64. Otherwise the user's or default value stays, and 0 means no limit. The comparison is strict, so a line exactly at the eighth is not noisy. If the estimate fails, nothing changes. Under `--no-auto`, the record goes through exactly as the user gave it. The split is also written as 0 when the line is not touching, so auto overrides a default but never an explicit choice.

Tests should pin down four things. An explicit `--no-split-touching` survives a touching line. An explicit `--walk-budget 0` survives a noisy line. A clean line keeps an unlimited walk. An invalid record surfaces as the library's bad-argument code through the existing `rc < 0` path. It is also worth a look whether the JSON report should emit the extensions actually used, through `extensionsToJson`.